When a star is removed from a flat, noisy sky, the painted disc should carry the same noise as the surrounding sky. That noise level is the sigma measured in the ring around the star. The disc should not be left as a visibly smooth patch. This should hold at any sky noise level, low or high, so that cleaned images look natural and later noise statistics stay honest.

The existing death-star tests cover stars on noisy sloped skies and check that the result looks like sky. They bound the spread of the removed region from above, against 1.5 times the noise. None of them checks that the disc is as rough as the sky. A fill that is too smooth would pass, and so would a fill whose noise follows the input level only loosely. I want a check that ties the painted pixels to the sigma the removal itself measured, TheSigma, across a range of noise levels.

I'll write a parameterised test over sky noise of 3, 10 and 40. Each run builds a 200×200 image of level 1000 plus Gaussian noise from a fixed seed, then removes a radius-15 disc at a slightly off-centre point. The test asserts that the removal changed the image. It then gathers only the pixels where TheMask is nonzero inside a 41×41 box around the centre. It requires more than 600 of them so that the statistic is meaningful. Last, it expects their standard deviation to be within 15% of TheSigma. Comparing against TheSigma rather than the nominal noise keeps the test about the painting. Whether the ring estimate matches the true noise is a separate matter. Reporting the noise level on failure makes clear which parameter broke.